The replay recorder and the code around it still refer to the game window and the options dialog by designer-style names such as Form1, Form2, ScrollBar1Position and CheckBox1Checked. These names say nothing about what the controls do. Give them meaningful names so recording and playback code reads clearly.

Right now Recorder::OptionsAnswer fills the OptionsAnswer event from Form2. It reads ScrollBar1Position into Interval, CheckBox1Checked into Music and CheckBox2Checked into Effects, and the header it includes is "state/form.h". The data is correct. The trouble is that a reader has to know the first checkbox is music and the second is effects. The rename covers the whole window model, so this file has to switch to the new header and to the options-window fields, now named for speed, music and effects. Nothing else in the file should change.

This is a pure rename, so the recorded event must still carry the same values in the same fields. The playback side has to set the same three settings in the same order and then close the dialog through its renamed handler. The state hash has to mix in the same window fields as before. One thing to pin down is that the saved JSON keys such as "K1Enabled" and "Timer1Interval" stay the same, so existing records still load. A record-then-replay round trip with the hash compared at the end should show that nothing moved.